The grid tests can press keys and find cell centres, but they cannot right-click a column header, choose an item from the popup menu that opens, or fill in the modal dialog that follows. Because of that, header-menu features such as hiding a column or selecting by a condition stay untested. The test helpers need to drive these interactions without a test ever hanging.

Today the shared test-support header offers pressKey and cellCentre. A real mouse click on a header cell is not easy from that, because header cells are drawn by a child widget of the view and not by its viewport. I will add clickCell, which works out the cell's position from the grid's own CellLeft/CellTop and sizes, asks the view which child is at that point, and clicks there. Popup menus and modal dialogs run their own event loops, so the test cannot act after the click returns. The helper has to be armed before the click. whenPopupOpens and whenDialogOpens poll on a timer for the active popup or modal widget. They run the callback once it is visible. If the widget never shows, they warn and close or reject whatever is open. A missing menu then gives a failed test instead of a test that hangs.

clickMenuItem looks up the item by objectName first and falls back to its text, because not every item has a name. It skips items that are hidden, and if the item it finds is disabled it warns and closes the menu. joinRow and keysInOrder are small helpers that make row fixtures and order checks easier to read. Tests should cover a hidden column that stays hidden after a reopen and overview selections on awkward names.